The editor reads each loop track's window, pending window, speed, stretch, reversed flag and tempo straight from the track's plain members. The audio thread writes those members in setParameters, so the message thread races with it. These values drive the pending-value highlight, the circle display and the loop-window drawing. The editor should read values the audio thread has published for other threads, so the display can never read a half-written value. It may be up to one frame stale.

Today pendingDiffers compares track.pendingWindow against track.window, track.pendingSpeed against track.speed, and track.pendingStretch against track.stretch. circleLookNow calls track.getLoopWindow() and reads track.reversed. All of these are ordinary members that setParameters rewrites on the audio thread while the editor paints, which is a data race. A lock on the audio path is out, and so is a double-buffered snapshot. The display only needs something close, so a stale or mixed frame costs nothing.

I am having the track publish copies into relaxed atomics at the end of each setParameters, through publishShownSettings. Any thread can read them back as a ShownSettings through getShownSettings(). getShownLoopWindow() builds the played window from those copies and the atomic loop length. It does not touch the audio thread's cached window. In pendingDiffers I take one snapshot up front and compare its fields, with the same prefixes and the same differs helper. In circleLookNow I switch to the shown window and the shown reversed flag. The other editor readers need the same switch: paintLoopWindow and the look's hasPendingValue. The snapshot is not atomic as a whole, so one value can be a block newer than another. That is acceptable here.

A test should set parameters with a pending window or speed that waits on the sync grid. It should then check that getShownSettings reports both the in-effect and the pending values. It should also check that getShownLoopWindow matches getLoopWindow once the settings have been published.